The panel's protected block transfer reads the unlock value from the [ControllerCodes] section of the settings file with its own private parsing and range check. The production test station now needs controller codes from the same section too. Both should read, validate and explain a missing or bad code in one consistent way, so the two tools never disagree on what is valid.

Right now TModbusPanel::unlockValue reads UnlockValue from [ControllerCodes] in SettingsFile through platform::IniFile. It parses the text with AppTools::ReadWhole, rejects anything that fails FitsRegister, and masks the result to 0xFFFF. unlockSequence then logs a fixed message naming the file and key. The test form needs other codes from the same section, and its header already forward-declares a ControllerCodes::Code enum. Copying this private helper there would give two parsers that could drift apart. So I am moving the reading into a shared ControllerCodes::Read that takes the settings file, the code, an output int and an optional reason string. Then I am deleting unlockValue here and in the header.

unlockSequence keeps returning false with failure set to "_Error No unlock value". Its debug line becomes "Error: " plus the reason plus "; the protected block is not transferred". The shared reader's reason text still needs a look: it should name the file, section and key, and tell a missing value apart from one that is not a 16-bit number. I also need to check that it keeps the same range check and 0xFFFF masking. A test should pin down three things: a valid value still reaches UnlockRegister first; a missing, non-numeric or out-of-range value stops the transfer with the same failure string; and the log line has the reason inside that wrapper.